When music and sound effects play together, the mix can clip: each is mixed at the mixer's full level and peaks near -3 dBFS on its own, so their sum can exceed full scale. Both should play quieter by the same amount, keeping their relative balance and leaving headroom, without re-encoding the audio files.

Right now createEffect loads the WAV image into a Mix_Chunk and stores it, and playMusic halts any current music and starts the matching piece looped with -1. Neither sets a volume, so both probably play at the mixer's default of 128. Since each source peaks near -3 dBFS, the two together can pass full scale. I'll set a gain at play or load time rather than touching the files, so the assets keep their own level. Music and effects get the same value, 82 out of 128, so the balance between them stays. I'll define these as kMusicVolume and kEffectVolume in the class.

Each effect gets Mix_VolumeChunk once, right after a successful load. Music volume is global in SDL_mixer, so I set Mix_VolumeMusic in playMusic just before Mix_PlayMusic. To do that I turn the find check into an early return, and I only set the volume when the piece exists. When users_ is 0 or the id is unknown, playMusic still returns without playing. Other places that start music or make chunks still need a look, to check whether they go around this gain. A test should check that a new effect's chunk volume and the music volume after playMusic are both 82.